The settings page offers "audio output check" on every platform. On Android and iOS there is no computer audio output to check, so the entry is pointless there and misleading. The rule behind it assumes the app only runs on desktop, which is no longer true. On phones and tablets the entry should not appear, while Windows, macOS and GNU/Linux keep it as today. The self-diagnostic entry must stay visible everywhere. This needs a regression test across all five platforms so the entry cannot quietly reappear on mobile.

Today `offersAudioOutputCheck` only asks whether the set is connected and whether the model is not `xvq20`. Its comment says the app runs only on desktop. That assumption is the whole cause: on Android or iOS the same conditions hold, so the entry shows. I want the platform decided in that rule, by adding `isDesktopPlatform(hostPlatform())`. I don't want a special case in the settings view, because the view already hides entries based on what the rules offer. Keeping the decision in one place means any other caller of the rule agrees with the page.

In the settings screen test I add a case that loops over windows, macos, gnuLinux, android and ios. For each one it calls `setHostPlatform`, builds a fresh `SettingScreen`, and checks that the audio output check entry is visible exactly when `isDesktopPlatform` says so. It also checks that `selfDiagnostic` stays visible, so the change cannot accidentally take the neighbouring entry with it. `SCOPED_TRACE` on the platform value will show which iteration fails. The test checks `isHidden()` rather than a null pointer, because `entry()` is probably still created and only hidden. The test depends on the bench having a connected, non-`xvq20` set. I should also check whether the platform override carries into later tests and needs resetting.

Separately, the settings rows are being reshaped around shared helpers, and `SettingTitle` goes away. `ExpandableSettingRow::title()` now returns a plain `QWidget*`. So the existing audio-delay assertion can no longer call `label()`. It has to find the `QLabel` child instead, and the `setting_title.h` include has to go from the test.